When the title music file is damaged so that its last page claims to end before the page ahead of it, the game cannot play it. Today that failure is not reported the way other damaged data is. The player's start-up message should name this music file among the damaged data, and stderr should carry one line with the file's path, its name, and a short reason ("is damaged: its last page ends at sample …"). The opening should then keep running. This matters because a silent title screen with no explanation gives the player no way to find and replace the broken file.

The start-up load already gathers damaged archive entries into one message that names each of them, then lets the game go on. The neighbouring tests pin that behaviour for archive entries and for the title's empty picture slot. Title music is different: its decoder probably has its own way of failing when the last page's granule position is lower than the previous page's. The cause is that the final page's sample count would be negative, so the track has no valid length. That failure probably goes no further than the audio code and never reaches the damaged-data list. I need to check where the Vorbis music is opened and length-checked, and have that spot add a damaged entry with the file path and a readable reason, instead of failing on its own terms.

I want to pin this with a full game run, not a decoder unit test, because what matters is that the message reaches the player and the opening goes on. In the harness folder, bgm is a link to the built music, so the test unlinks it, makes a real directory, and writes only the title track (named by BgmFileName(MUSIC_TITLE)). That track is a short encoded tone whose last granule is set to GranuleBeforeLastPage minus 100. That gives exactly the "ends before the page ahead" case without touching anything else.

The test captures stderr around RunInitGame and checks four things. The run succeeds. It reaches frame 5, where it closes the window. After "message: " the text holds "path: name". And the stderr line reads "path: name is damaged: its last page ends at sample". I call ClearDamagedEntries before and after, so entries from other tests don't leak in or out. I leave the exact sample numbers unchecked so the test doesn't depend on the encoder's page layout.